The chord-note draw now records used notes in a fixed, allocation-free store instead of a map. A note placed twice in one chord must still count once, with its latest pool index, so a free index stays free. No test checks this yet.

In GenerateMelody, each chord note records lastNote and its first pool index in `used`, then draws the next note. With a std::map, setting the same note again simply overwrote its entry. The new UsedNotes::Set scans its entries and overwrites a matching note, appending only when the note is new. If it ever appended a duplicate, two things would break. `count` would reach poolSize, which the draw treats as exhausted, so the first random pick would stand. And the stale index would count as taken. A chord can repeat a note, so this case does occur.

I am extending ChordIndexAvoidsUsedWhileAnyIsFree rather than writing a new test, since that test already covers the exhausted case. The test sets note 60 at index 0 and then at index 1, and expects `count` to be 1. Then, over 50 rounds with a pool of 2, DrawChordPoolIndex must always return 0. If rand picks 1, that index is taken and 0 is the only free one. If rand picks 0, that index is no longer taken. A duplicate entry would make some rounds return 1.